The game can only run at a fixed 640x480 mode. There is no way to choose a scaled window or full screen, and no choice would be remembered from one run to the next. Players want to pick how the game is shown, either on the command line or through kirr.ini with a line such as "Window = 2" or "Window = full", and want that choice kept when the game rewrites its settings file. Older versions of the game must still read the file as before.

Today the settings code reads kirr.ini with read_settings_from, which takes the MIDI and DIGI volumes and, optionally, the computer's level. settings_text writes the five fixed lines, then "Computer = N" when the level is not 0. Nothing about the display is read or written. If a user adds a Window line by hand, it is lost the next time write_settings rewrites the file.

I want the window setting to live beside the volume settings without changing how the volume reader behaves. Teaching read_settings_from about a new key would mean another output parameter. It would also touch the echo to stdout, which I would rather leave alone. So I read the file a second time after the volume pass. I rewind the fmemopen stream and scan for a line whose first non-space character is W or w, then hand whatever follows the first "=" to take_window_setting. The display-mode code does the parsing, so the format stays in one place. Each match is passed on in turn, so the last Window line wins. A W line with no "=" is skipped.

On the writing side, settings_text and write_settings_file take the window text as a trailing parameter that defaults to empty, so existing callers and tests keep their output. The line goes after "; EOF", like the Computer line, so older readers are not disturbed. An empty string writes nothing. write_settings passes describe_window_setting().text.

Tests should check several things. An empty window must leave the text unchanged. "full" must come out as "\nWindow = full". A file with two Window lines must keep the second. Volume reading must be unaffected by a Window line.